Reading cells from a netCDF source reports its outcome through a result struct carrying a success flag, an error line and a count of undeclared huge values. Opening a source already reports through a true/false return with an error string. Cell reading should report the same way, so callers, the module table and the tests all follow one convention rather than two.

Today `readNcCells` returns an `NcReadResult`, and the module table's `readCells` returns a parallel `CellReadResult` with `ok`, `error` and `undeclaredHuge`. The wrapper that catches `std::bad_alloc` builds that struct by aggregate initialisation, while `openSource` next to it just sets `error` and returns false. I want `readNcCells` and `readCells` to return a bool and pass the huge count and the error out through references. This drops `CellReadResult` and makes the bad_alloc path set `error` and return false. I prefer this to keeping one shared struct because `openSource`, the only other call in the table that can fail, already uses bool plus `std::string& error`.

Callers now own the counter and must start it at zero, since I should not assume the reader resets it. The box reader can pass `out.error` straight in and return early on false. Its remaining uses of the old result object still need a look, and so does whether the table version number should change with the signature. In these tests I declare `huge` at zero, assert on the return value, stream `error` into the message, and expect `huge` to be 0 for every layout. The progress checks stay as they are. In the post-2016 test, `error` is probably already declared when the source is opened, but that needs checking.